The printer refuses a --capture or --svg output that is the ini file it rewrites. It still accepts an output that points at its own lock file, at the temporary new ini it writes before renaming, or at the other output. Any of these loses data, so each should be refused with a clear message.

In live(), the check loops over opt.capture and opt.svg and compares each only against ini_path with same_file. The printer writes other files too. There is the Hold's file. There is the lock that guard holds when the guard is taken, probably the .tarvik-virtual.lock. There is also the temporary that write_ini creates beside the target as "." plus the name plus ".tarvik-virtual". An output pointed at any of them gets clobbered or clobbers the printer's state. Nothing stops --capture and --svg from naming the same file either.

In this header I give Hold a path() accessor. I also split write_ini's temp-name computation into temp_of(ini), so live() uses exactly the name write_ini uses and cannot drift from a copy. write_ini then takes dir back from that temp name. live() builds a list of files the printer owns, adds guard.path() only when keeper is &guard, and checks both outputs against every entry. It then refuses a capture and svg that are the same file. The tests should cover a capture into the lock file, an svg into .tarvik.ini.tarvik-virtual, and session.bin against ./session.bin.